A server that keeps one connection per modem also keeps one TqonTimerEx per connection, all on one thread, so it can hold thousands of timers at once. On Windows, each of the library's windows may cost a system window, which does not scale to tens of thousands of timers. Hosts also run the system's own message loop rather than calling PumpMessages. Timers must still tick there, and enable or disable changes made from other threads must still arrive. Tests should prove that 20000 timers on one thread tick, and stop once freed, while the thread holds a single system window.

Every timer test in this file drives the thread with PumpMessages, either directly or through RunFor on a VirtualClock. That exercises the portable loop, but not the path a real Windows host uses. Such a host spins its own system message loop and never calls PumpMessages. If the library now reaches the portable queue on Windows through one doorbell window per thread, the tests need a way to run messages the way that host would. Otherwise they only ever cover the POSIX path.

I'm adding a small helper, HostLoopUntil, that takes a done() predicate and a real-time limit in milliseconds. It defaults to 20000. When platform::detail::SystemHasDoorbells() is true, it hands both to SystemMessageLoop, so the system loop dispatches to the doorbell. Otherwise it polls done() and calls PumpMessages(5) until the predicate holds or the deadline passes, and returns false on timeout. The two backends share one helper instead of each test branching. It needs message_loop_backend.h and <functional>, and <numeric> for summing tick counts. I'm also keeping the includes sorted.

The first new test builds 20000 timers with a 50 ms interval. Each handler counts its first tick into `ticked`. Before running anything, the test checks SystemWindowsOfThread: it expects 1 when the system has doorbells and 0 otherwise. That is the scaling promise: one system window for the thread, however many timers it has. The test then loops until every timer has ticked at least once. That proves none of them is starved when they all sit behind that one window.

After freeing every timer, the test sums the ticks and runs the host loop for 60 ms with a predicate that never finishes. The sum must not change. This catches ticks dispatched from timers that were already freed. With many timers going off together, that seems the likeliest way to get it wrong.

The second test covers cross-thread changes. The timer starts disabled with a 10 ms interval, and another thread enables it and joins. The host loop must then deliver at least two ticks, and Enabled() must read true. A second thread then disables it, and the loop runs until Enabled() turns false. After that, a 60 ms quiet run must add no ticks.

Under doorbells, this shows the change posted from the other thread reaches the owner through the system loop alone. PumpMessages is never called here. If a ring were lost, or never rung, the loop would run out its limit and return false. On POSIX the same test simply pumps. I'm also wrapping a long `while` line in the existing concurrency test, a formatting-only change.